Typed figures with too many digits are still accepted by the reading check, or answered with the wrong complaint. A field such as a quantity or a tab count can hold four hundred digits, or the largest 64-bit integer, and the clerk is told the value is outside the field's range, as if it were an ordinary figure. Amounts with seventeen whole digits also go through to the server. The check should refuse any figure whose size reaches a quadrillion, that is more than 15 digits before the decimal point, and should say plainly that the figure is too large.

Today the test that ties the counters' reading to the field check in `readsOneFormOfFigure` says that `typedFigureProblem` reports a problem exactly when `readTypedFigure` cannot read the text and the text is not blank. That holds only while every readable figure is also an acceptable one. I am about to add a ceiling to the check, so a figure can now read cleanly and still be refused. The property has to admit this second case, or every long row in the data will fail it.

In the test I read the text into an `ExactAmount`. I count it too large when its absolute value is at least one quadrillion, built with `ExactAmount::fromDecimalText` so the bound is exact and not a double. The expectation becomes: a problem exists if the text does not read or reads too large, and only when the trimmed text is not empty. Using `abs()` keeps negative figures under the same rule. The bound is inclusive: exactly a 1 followed by fifteen zeros is already sixteen whole digits and must be refused. The decimal comparison against `readTypedDecimal` stays as it is, so the readers and the check still agree on everything below the ceiling.

Other tests follow from the same ceiling. The stock dialog rows for four hundred digits and for 9223372036854775807 now expect the "is too large" message instead of the range message. The seventeen-whole-digit row leaves the sent-money rows, because the check now refuses that amount before it is sent. The rewrapped `notOne` lambda and the "half a paisa" row keep their wording. Only the line breaks change.